The code formatting is inconsistent across the sources. Constructor initializer lists are packed several members to a line, trailing comments sit two spaces after code in some places, and line wrapping varies. The wanted outcome is one consistent style applied project-wide, so that later diffs show only real changes.

In this file, the RowTables constructor packs its member initializers several to a line. m_padded, m_reflected, m_depth, m_ringRows and m_levels share one line, and m_maxima shares a line with m_slots. Other sources have the same problem in other forms. Some trailing comments use two spaces before the slashes. Some initializer lists break where they overflow. Some empty constructor bodies span two lines. Wrapping around call arguments differs. This is a style rule applied unevenly, most likely by hand. The fix is to format every affected file the same way, with the formatter's configuration probably deciding the result, rather than tidying this one constructor by eye.

In RowTables, each initializer goes on its own line, in the existing order. The order is kept, though it is not what matters: m_sums and m_maxima are computed from m_width, which must be declared earlier in the class, because members are initialized in declaration order, not list order. No expression changes; only whitespace does. Nothing behaves differently, so the right check is that everything still compiles and the existing tests pass unchanged.